The exact solution count needs coverage for a new kind of grid. Today the thousands-count tests only use minimal puzzles with a few givens removed. They never try grids where several whole digits are missing everywhere. In those grids no cell or digit is settled. The search may hand the last open cells to the tail counter at once or after a branch or two, and a digit can have more ways to be placed than the tail takes on. Counts for such grids should match plain backtracking, both exactly and when capped, so `count --max 1000` stays correct for them.

The existing test takes 24 minimal puzzles and clears two or three givens from each. It then checks fast::CountSolutions64 against PlainCount in three ways: an exact count below kAll (20,000), a count capped at 1001 the way `count --max 1000` asks, and a count capped at plain / 2 + 1, which falls inside the count. All of this sits inline in the loop body. Those puzzles keep most of their givens, so settling fixes a lot before the tail starts. That leaves untested the case where CountTail gets a grid in which nothing is settled and a digit has many possible placements. Search now takes an optional back from CountTail: a value means the tail counted, nothing means it handed the cells back and Search keeps branching. The candidate layout also changes, with cells_ stored band by band and cellsOf exposing where each digit may stand. These are probably the paths a grid missing whole digits would exercise, and the current puzzles may never reach the hand-back path.

I want a second test on that shape of grid, with the same three checks. Rather than copy the checks, I'll move them into a helper, ExpectPlainCounts. It runs all three expectations against PlainCount, tags each with the formatted grid, and returns the plain count so each test can track how many grids go over the cap. kAll moves out to namespace scope so both tests and the helper share it. The existing test then reduces to a single call per puzzle, with its overCap bookkeeping unchanged.

For the new grids I start from RandomSolution with a fixed seed and zero every cell whose digit is at most 3 + i % 3. Over nine grids that clears three, four or five digits entirely. Three missing digits give a handful of completions, and five give many, which may run into the thousands. That range covers a tail that starts with no branch at all and one that starts after a branch or two. The caps matter here. A cap of 1001 tests stopping early across the tail, and plain / 2 + 1 tests stopping partway through when the count is small.

The test must pin down exact agreement with plain backtracking under all three limits. It also needs a guard, EXPECT_GE(overCap, 3), so the grids still reach past 1001 solutions. Without that, the capped path could go untested while the test still passes. If five missing digits ever exceed kAll, the exact check compares capped counts on both sides, which still holds.